The water-quality site layer keeps its own hand-written copy of the "zoom to matching sites" extent logic and of the visual-building steps, which other site layers need as well. I want this layer to use common behaviour for both, with no change in what users see. A saved project with several collections must also reopen with every collection restored intact.

Today zoomToSites walks m_NWQMCData->m_Sites and skips any site the condition rejects. It seeds a four-number extent from the first match using an `any` flag, then widens it with std::min and std::max, and calls flyToSiteExtent only when something matched. That bookkeeping is generic and will probably be repeated in each site layer. So I am moving it into a small SiteExtent helper in framework: add(x, y) for each accepted site, then flyTo(). This drops the local `<algorithm>` include. The helper has to keep two edge cases. With no matching sites it must not fly, which I still need to confirm in the helper. A single site gives a zero-size box, which flyToSiteExtent already received before. The early return when m_NWQMCData is null stays, and so does the m_Modified flag set before it.

buildVisual gets the same treatment. Its Build, m_Created, add-to-renderer and m_Drawn sequence moves into a shared buildSiteVisual, which probably keeps the rule that m_Drawn follows isCheckedUpToRoot(). A test should save a project holding two collections, one with a selected site and one with a changed label field, then reopen it. It should check that both items come back created, with identical data blocks, their original names and no prompts.